The OGRE movie-adapter test file does two unrelated jobs. It checks the adapter inside a real OGRE window, and it also runs the gmvrun command-line tool to check the image it writes. The gmvrun check borrows the adapter tests' scene only to get the PNG codec loaded. It also drags in process-spawning and file-reading code that the adapter tests never use. Setting up the OGRE root, window and image codec should be shared, so that any test file in the suite can get a ready window. This file should cover only the adapter.

Today `Scene()` does all the OGRE bootstrapping itself. It makes a function-static `qvtest::ScratchDirectory` with the prefix "qv-movie-ogre-". It calls `qvtest::startOgreTestRoot("movieOgreTests", assets.path(), false)` to get the window. Then it loads the `Codec_STBI` plugin from `QV_OGRE_PLUGIN_DIR`. After that it looks up the "default" scene manager and builds its camera. The gmvrun test at the bottom calls `Scene::get()` only for the side effect of that plugin load, as its own comment says ("the PNG codec"). It needs `Ogre::Image::load` to decode the PNG that gmvrun writes. That is a hidden dependency on a fixture built for something else.

The cause is that the root, the window and the codec are owned by one file's `Scene` singleton. OGRE's root is a process-wide singleton, so it can be started only once per test binary. If another test file wants a window or the PNG codec, it cannot call `startOgreTestRoot` again. Its only options are to reach into this file's `Scene` or to duplicate the setup, and duplicating it would break. So I am moving the one-time start into a small shared piece, `movieogre::window()` in `tests/movie_ogre/MovieOgreRoot.h`. It will start the root once, keep the scratch directory alive, load the codec, and hand back the render window. `Scene()` then just asks it for the window and keeps the rest of its work: the scene manager lookup, the camera and so on.

The gmvrun test leaves this file. It runs a separate executable through `std::system`, reads the exit status with `WEXITSTATUS`, and collects the tool's output from a temp file. None of that has anything to do with the render-system adapter. It will probably live in a file of its own that uses the shared root for the codec rather than `Scene`. The header comment must drop "gmvrun writes what a movie shows". The includes only that test used can go: `sys/wait.h`, `cstdio`, `cstdlib`, `fstream`, `iterator` and the `SwfWriter` header. `cmath` and `functional` stay because the remaining code may still use them. I still need to check that nothing left here relies on `std::lround` or `std::function` before trimming further.

I could keep the bootstrapping in `Scene` and expose `Scene::get()` more widely. But then every user pays for a camera and scene objects it doesn't need, and the coupling stays. A shared free function with function-local statics keeps the setup lazy and runs it exactly once, whichever test touches it first. That matters because gtest's order, and any filtering, can change which file's test runs first.

Edge cases: the scratch directory holding OGRE's assets must outlive every test, so it has to stay static inside the shared function, as it is now inside `Scene()`. The plugin must be loaded only once. The "default" scene manager has to exist by the time `Scene()` looks it up, which suggests the shared start creates it, as `startOgreTestRoot` probably does today. The build also needs the new source listed, and `GMVRUN_PATH` must still reach whichever target runs the gmvrun test.

For tests, every remaining adapter test should pass unchanged. That covers the scene drawing after a movie pass, device loss between frames and inside a pass, and textures inside movies. The gmvrun expectations should keep the same shape wherever they end up: 100x60 at the stage size, 40x30 with `--size`, the first background colour at the corner and the middle, and exit status 2 with "--size wants" for a zero size.